In the project library overlay, keyboard users cannot reliably see which control holds the keys. The "Open Projects Folder" link shows no focus mark. When the library panel itself has focus, nothing shows that Return will confirm. Focus should be visible the same way as in the other dialogs.

Today the library header declares folderLink as a plain juce::HyperlinkButton, which draws no focus mark. The overlay also never repaints when it takes or loses the keys itself. The other dialogs are moving to a shared focus mark from kit/ui/FocusMark.h, so the fix here is to follow that. The link becomes a zavrok::MarkedHyperlinkButton, the same base the opener link now uses, rather than a hand-rolled focus outline in this class. In the implementation file, the confirm button carries the return-default property, so it wears the mark while the library holds the keys.

That mark depends on the parent's focus state. So the overlay overrides focusGained and focusLost to repaint, just as the confirmation card does. Otherwise the mark would go stale when focus moves between the panel and a row. The list viewport has to stop taking keys so that only the rows do. A test should check that the link shows the mark when focused, and that confirm shows it only while the overlay itself has focus.